The server shares files with the Kestrel Navigator client, and today that client can reach the server's own cable file or device. It can overwrite, rename or delete it. An upload of zero bytes onto the cable file would cut the mapped file under both ends. The server's own file, and every folder that holds it, should refuse changes, renames and removal from the client. Reading it should still work.

Right now run_program takes a bare FileSystem pointer and a ready-made sharing line. It prints that line when one is given and runs command_loop over the pointed-to file system, or over a WholeFileSystem when the pointer is null. Nothing in it knows which file belongs to the server. So a client "put", "rm" or "mv" aimed at the cable path or the device goes through untouched. A check inside command_loop would have to know the path, and it would miss other routes to the same file. The better place is the sharing layer: SharedFiles can put a ProtectedFileSystem between base and read-only that is keyed on device and inode, along with the folders that hold the file.

I will have run_program take the SharedFiles pointer plus an own_file path. It prints shared->description() when that is non-empty, calls protect_own_file when own_file is non-empty, and passes shared->fs() to command_loop. With no SharedFiles it keeps using whole. Both mains need updating. The cable server falls back to default_cable_path when no cable path is given, and the device server passes the device. protect_own_file returns false when the path cannot be stat'ed; its result is probably fine to ignore. A test should show that put, rm and mv on the cable fail, that the file stays 4096 bytes, that get still works, and that the server exits cleanly.